The legacy command cut in the SCPI link code quietly does nothing whenever the Anritsu data-terminator test is not hooked up, so legacy command streams go unsplit with no error. The cut should always use the Anritsu terminator rule and never depend on optional registration.

Today findLegacyCut returns -1 straight away when ANRITSU_isDataTerminator is null. That check implies the terminator test is reached through an optional pointer, probably one of the device function pointers from device_fptrs.h. Whenever that pointer is unset, for example when the Anritsu side has not been wired in or in a test harness, every legacy link reports "no cut". The buffer then keeps growing or is handled as one command, and nothing signals the failure. The scan itself looks correct: it terminates cmdBuf at cmdFill and walks backwards from min(pos, cmdFill) - 1.

Registering the pointer in more places would still leave the silent path. Instead I plan to include anritsu.h and call the Anritsu terminator test directly, so the null guard goes away. I still need to check that anritsu.h declares the function with the same name and signature. If the pointer declaration stays elsewhere it may clash, so that needs a look too, along with any build target that links this file without the Anritsu code. A test should run the cut with no device registration at all and confirm that a terminator word followed by a blank yields the expected cut position. It should also confirm that -1 now comes only when no such word is found.